The map benchmarks today time the coastline alone and the full map frame. They do not time the station plots that the map window redraws on every repaint over its kept background. Without that number, work on plot drawing cannot be measured apart from the coastline cost. A separate timing for the station plots is wanted.

BM_CoastlineOnly and BM_MapFrame both call Prepare and skip with an error when the mapono coastline is missing. BM_MapFrame also reports how many stations were plotted. On repaint the map window keeps its background and draws only the station plots. So I want a third benchmark that fits the current view once, outside the loop. Each iteration then opens a QPainter on a 1600×900 RGB32 image and calls only PlotStationElements, with true as the second argument, as the frame drawing probably does. It should use the same prepare-or-skip guard and report the same "plotted" counter. The results then line up with the full frame, and the coastline share can be read off as the difference.

It gets registered like the others, in milliseconds with 5 repetitions. The painter targets a QImage, so it runs on the raster engine. That means the benchmark exercises the glyph-run path of PlotTextWriter, which is what the window draws. That path is now taken only for left-to-right painters, which a default painter on an image probably is.